The sample-generation program that renders the receipt-printer DANFCe, the A4 DANFCe and the A4 DANFE into a chosen folder currently produces them without any company logo. That leaves us unable to see how the layouts look with a logo configured, or whether the logo lands in the right spot. The samples should include a simple, recognisable logo on both the receipt and the A4 outputs, so reviewers can judge its placement and sizing by opening the generated files.

Right now main creates the output folder given in argv[1], fills a receipt configuration (bobina) and an A4 configuration (a4), and writes DANFCeBobina.pdf, DANFCeA4.pdf and DANFE.pdf there. Neither configuration sets a logotipo, so the documents always come out in their no-logo form. If the tool is going to help review layout, it has to exercise the logo path as well. I am assuming both configuration types expose a logotipo field taking a file path; that needs a check before I rely on it.

I would rather not commit a binary image to the repository or depend on some file on disk. Instead the program can draw its own logo at runtime. A QImage of 240 by 120 in RGB32, filled white, with an antialiased reddish ellipse inset by 8 pixels and the word "PIZZA" centred in bold white DejaVu Sans at 28, is distinctive enough that its position and its proportions are easy to spot. A QGuiApplication is already included, so QPainter text rendering should work, and if DejaVu Sans is missing Qt falls back to another font, which is fine here. The painter lives in its own scope so it has finished before the image is saved. I write it as logo.png in the same output folder, so it also shows up as an artifact for comparison. Saving happens before the try block, and a failed save is not checked. If writing fails, the printing code is probably left with a missing file, and how it copes with that still needs a look.

Both bobina and a4 then get the same path, so every output shows the logo: the receipt, the A4 NFC-e and the NF-e. There is no automated assertion. The check is visual: the logo should appear, undistorted, in the expected header area of each PDF.